The message-box helpers can only tell the user something. They cannot ask a yes/no question. Code that needs a confirmation has no way to get one in the program's own classic dialog style with the usual 是/否 buttons. Tests also have no way to answer such a question without a modal dialog blocking them.

Today this file has msgBox, which shows a CaptionedBox with the classic palette. It also has a MessageSink that tests can install through setMessageSink so that messages get recorded instead of shown. There is no question helper. I want askYesNo, which returns true for yes. An empty caption should fall back to applicationTitle(), the same as the Message that msgBox builds. The dialog should use the Question icon and explicit buttons "是(&Y)" and "否(&N)" rather than the standard Yes/No, so the labels and accelerators match the rest of the interface. Yes is the default. No is the escape button, and it probably also covers the close box, because clickedButton() then isn't yes.

For tests I'll add a separate QuestionSink that returns bool, stored beside the message sink in a function-local static. Reusing MessageSink alone can't supply an answer. Still, if only a message sink is set, the question should go there and the answer should be no. That keeps existing recorders from suddenly seeing modal dialogs, and it makes the cautious answer the default. A test should check each routing path: question sink answer, message-sink fallback returning false, and the caption defaulting.